The database list does not show anything about the fleet store. When the store is switched on, the user cannot tell which sessions are being uploaded, or how far along each upload is, without leaving the list. I want an extra last column, "Хранилище", that is present only while the fleet store is on. It should show each session folder's status there, such as "выгрузка 100%". It also needs to keep a folder's status even if that folder's row has not been listed yet during a scan.

The list is a virtual wxListCtrl. It has a fixed set of columns defined in the kColumns table, and kColumnCount is their count. OnGetItemText checks the row index and then passes the column to cell_text, which reads from the row's ldb_entry. The catalogue knows nothing about uploads, so the fleet status cannot come from ldb_entry. It has to be stored in the list itself, keyed by folder path. I'll use an unordered_map with path_hash, in the same way the rows are found by path.

The column is optional, so it should be appended after the table, at index kColumnCount, and not added to kColumns. That keeps cell_text and the fitting and measuring code unaware of it. OnGetItemText sends that index to the stored text. Status updates arrive while rows are still coming in, so set_fleet_text has to record the text whether or not the row exists yet, and an empty string erases the entry. It refreshes the matching row only when the column is shown and has_row finds the path. Text widths are deliberately not measured as rows arrive, so the column gets a fixed width when it is shown. That width is the larger of the heading and the longest expected text, "выгрузка 100%", plus kColumnMargin, so it never needs to grow. Hiding the column deletes it by index, and showing it twice in a row does nothing.

The pane still needs to wire this to the fleet store through its hooks, and that needs a look. Tests should check several things: a text set before its row exists shows up once the row is added, an empty string clears the text, showing and hiding twice is harmless, and the other columns' text is unchanged.